Each benchmark carries its own private modal handler that answers message boxes at once, flags unexpected ones and cancels file dialogs. The CD rip benchmark and the encoding benchmark duplicate this logic, and each must remember to install and later clear the handler by hand. I want one shared way for benchmarks to say which box texts they expect, with the handler cleared automatically when it goes away. The rip benchmark should also always show its window, like the encoding one.

Right now the rip benchmark defines its own ModalHandler subclass in an anonymous namespace. Its messageBox accepts texts starting with "Ripping " or equal to "Finished Ripping" and otherwise prints "unexpected message" to stderr and sets failed. chooseFileToOpen returns nullopt. main installs it with platform::SetModalHandler and clears it with SetModalHandler(nullptr) just before return 0. The encoding benchmark has a near-identical NoBoxes class that rejects every box. The only real difference between them is the acceptance rule, so I'm moving the class into the shared bench code next to BenchWindow. It takes a std::function predicate, installs itself in its constructor and clears the handler in its destructor. Tying this to the object's lifetime means any path out of main probably gets the reset too, not just the final return, and nobody has to remember the trailing call.

In the rip benchmark the predicate becomes a lambda with the same two text checks. The local class goes, along with the direct ModalSeam include, since the shared header now pulls it in. The encoding benchmark passes a predicate that always returns false. I'm also dropping the HIDE environment check so the window is always shown, matching the encoding benchmark. The shared class is constructed after BenchWindow, so it is destroyed first. A test should check that an unexpected box sets failed and prints its text, that expected ones do not, and that the handler is null once the object is gone.